The QR family's shared coding layer is layered backwards. Its header carries QR-Code-only wrappers for mode optimisation and segment analysis. Meanwhile, pieces that every QR-family engine needs live in QR Code's own files: raw-data validation by mode sits in the QR encoder, and the one-symbol fit report used by Micro QR and rMQR sits in the QR data-part/version-choice code. As a result, Micro QR and rMQR have to reach into QR Code's files for shared behaviour. I want each piece to live with the layer it belongs to, with no change in behaviour for any engine.

Right now the coding layer declares `OptimizeQrModes` and `AnalyzeQrModes` next to their Micro QR and rMQR counterparts. Both are thin wrappers over `kQrCoding`. The generic `AnalyzeQrFamilyModes` they forward to sits in an anonymous namespace, so only that source file can use it. `ValidateQrRawData` is defined in the QR encoder, but it has no QR-Code-specific logic: it checks digits, the 45 alphanumeric characters, non-empty bytes and kanji-only Shift_JIS. `ReportQrFamilyFit` is documented as the end of a Micro QR or rMQR version choice, yet it is declared in the QR data-part header. The dependency direction is inverted: the shared layer knows about QR Code's table, and QR Code's files hold shared code.

My plan is to swap them. The two QR Code wrappers move into the QR encoder with their bodies unchanged: optimise only when `kQrCoding.Has(version)`, return `kBadParameterErr` otherwise, and add 4 bits for model 0. To let them compile there, `AnalyzeQrFamilyModes` comes out of the anonymous namespace and is declared in the coding header, with the full contract documented: `model1Bits`, `allowedOnly`, and the -1 return. `ValidateQrRawData` and `ReportQrFamilyFit` move into the coding layer unchanged. I prefer this to leaving the wrappers and adding forwarding shims, because that would keep the QR table dependency in the shared layer.

With `kQrCoding` gone from the coding source, its include of `qr_tables.h` can become `barcode/text_utils.h`, which is probably where `IsShiftJisKanjiOnly` comes from. I still need to confirm that `kMicroQrCoding`, the rMQR table, `IsQrDigit`, `IsQrAlphanumeric` and `<algorithm>` are all still reachable there. The QR encoder now needs `kQrCoding` and the new family declaration visible. `QrDataPartBytes` also leaves the data-part file. That file now includes `structured_append.h`, where it is presumably declared, but I must check that it is defined somewhere. Every caller of the moved functions needs to be checked for the right include.

Tests should pin down the behaviour that must survive the move. `ValidateQrRawData` should reject empty numeric, alphanumeric and byte data, accept anything for the automatic modes, and return false for an out-of-range mode. `ReportQrFamilyFit` should turn a capacity of 65,536 or more into 65,536 with length 0 and a return of 0, tolerate null outputs, and return 1 only for a non-zero length within capacity. `AnalyzeQrModes` should add 4 bits for model 0 with several segments and return `kBadParameterErr` for version 0 or 41. Micro QR analysis should still report -1 for a disallowed mode.